The standard zone services only build field zones for real. Water, sway, drift and breath zones, and the version-1 water surface, still go through the unavailable factories, so scenes that use them are refused with an unsupported error. These zones should be built properly, and kinds whose passes are not part of this build should still be refused.

Right now standard() starts from unavailable() and replaces initField, with a private fieldZone helper, and the frame batch. That helper reads the V2Motion, the LoadedScene and the ManifestV2 directly and fills a V2FieldZoneRequest. The water-type constructors have to see much more of the world: the theme id, the legacy water node, loop and period, the region rect mapping, the tuning factors, flow data and asset sizes. The zones sit below the package reader and the layer tree, so they shouldn't reach into V2Motion themselves. I'll collect all of this in one place: zoneScene(motion) fills a plain V2ZoneScene, and zoneInputs(request, scene) turns a ZoneRequest into V2ZoneInputs. Both are declared static on V2ZoneServices. V2Zone::make(inputs) then sends field zones to initField and everything else to initSpec, and tests can fill these structs by hand.

There are edge cases. A version-1 scene has no v2 manifest, so legacyWater falls back to facts.scene.member("waterSurface"). A scene can also be null, in which case image and assetSize stay unset. V2ZoneInputs holds a pointer to the scene, so the scene has to outlive it. Tests should check that v1 and v2 scenes pick the right legacy node, that firefly and swimmer zones are still refused as unsupported, and that missing flow data throws invalid.